Every benchmark source that runs work on a thread pool carries its own private helper for caching one pool per thread count. There are two variants. One is a fixed array of 65 slots indexed directly by the thread count, so any count above 64 writes past the end. The other is a map keyed by count. The copies have drifted apart in name and shape, and fixing the out-of-range case means editing each file. Benchmarks should get their cached pools from one shared place, with a single consistent lookup by thread count.

Right now each benchmark file defines its own pool cache in an anonymous namespace. The data-loading benchmark and several prediction and tree benchmarks use `pool(threads)`, backed by `static std::shared_ptr<ThreadPool> pools[65]`. Nothing bounds-checks the array, so a `state.range(0)` above 64 runs past it. The linear-algebra, scheduler and budget-grow benchmarks use `pool_of(n)` backed by a `std::map`, and the gradient-sampling benchmark uses a map but calls it `pool`. All of them build a pool lazily with `ThreadPool::build` and hand back a reference.

I'll put a single `pool_of` in a small shared bench header, `pool_cache.h`, under `tervane::bench`, keyed by thread count so there's no fixed upper limit. In this file I drop the local `pool` helper, include the header, add `using tervane::bench::pool_of`, and switch the call sites in `end_to_end`, `construct`, `cuts_only` and `index_only` to it. I'm keeping the name `pool_of` because the linear-algebra, scheduler and budget-grow files already use it, which means those files need no call-site changes.

I'm not going to widen the array or add a bound check in each file. That keeps the duplication the task is asking me to remove, and it still leaves an arbitrary ceiling in place. Thread counts vary per benchmark registration, so a keyed cache fits better.

Every other benchmark file with a local copy needs the same edit, and files whose only use of `<map>` was the cache can drop that include. The budget-grow file no longer needs its `ThreadPool` using-declaration. The shared function has to keep the same contract: the same pool instance comes back for repeated calls with the same count, it's created on first use, and it lives until the process exits. Benchmarks call `install` on it repeatedly inside timing loops, so pool construction must not land in the measured iterations after the first. Whether the new header should guard against concurrent first use still needs a look, though benchmark registration probably runs single-threaded. A quick check would confirm that two calls with the same count return the same address, and that a count above 64 works.